The answer-line reader's timing is hard to follow. The rule is simple: the first answer byte must arrive within 336 ms of the query, and each later byte within 112 ms of the one before. Today that 112 ms only appears as the difference of two constants plus a backdated start time. The rule should read directly in the code, and timing behaviour must not change.

Today read_answer_line keeps a start time t0 and gives up once clock_ms() - t0 reaches first_byte_ms. After each byte it backdates t0 to clock_ms() - byte_credit_ms, so the effective gap allowed for the next byte is 336 - 224 = 112 ms. That number appears nowhere in the code. The constants are also signed int32_t, while the clock is uint32_t, so the elapsed time needs a cast, and so does the value passed to idle_wait. I will keep an absolute deadline instead. It starts at clock_ms() + first_byte_ms and is reset to clock_ms() + next_byte_ms after each byte. Both constants become uint32_t, and I ask ms_until(deadline) for the time remaining. Zero means no answer; anything else is what idle_wait sleeps for.

This is only equivalent if ms_until returns the unsigned difference while the deadline is ahead and 0 once it is reached or passed, including when clock_ms wraps. The old signed-difference cast coped with wrap, so I need to confirm ms_until does too. A test should pin four cases: a first byte just under 336 ms is accepted and one at 336 ms gives probe_no_answer; later gaps of 111 ms and 112 ms behave the same way; and a line spanning the clock wrap still completes.